The dump relay keeps its memory in file-level globals: which dumps it has given up on since the last purge, how long the master has taken nothing, and the counter that numbers development copies. Because of that, one relay's decisions leak into every other user in the process. A dump name given up on by one render service, or by one test, is skipped everywhere until someone purges, and tests cannot be isolated from each other. The relay's state should belong to whoever owns a relay, so that two relays never share what they have given up on.

Right now findDumpFile, deleteDumpFile, purgeDumpFiles and relayDumpFiles are free functions. They share state through anonymous-namespace globals. givenUpDumps is the PathSet of dumps that could not be deleted or sent. stalledSince records since when file-dump signals have found no room on the master, with -1 meaning the last one went out. developmentCopyCounter numbers development copies. The header says all four functions run on the job's thread, so nothing guards these globals. That holds only while there is exactly one relay in the process.

That assumption is where it breaks. Take a dump that is given up on, such as dump6.exr while it is a symbolic link. After that, findDumpFile skips the name for the whole process until a purge. If the renderer then writes a real image under that name, any other relay still refuses to send it. In the tests, every fixture inherits whatever the previous test left in givenUpDumps unless it happens to purge first. The globals are the cause, so I want the state to live in an object.

I'll make a DumpRelay class that holds givenUpDumps, stalledSince and the development copy counter. The four operations become members, and findDumpFile is const. Copying it makes no sense, because two copies would silently diverge on what they have given up on, so copy construction and assignment are deleted. The render service owns one instance. The thread rule becomes a statement about the object: all of it runs on serverThread. One alternative is to keep the free functions and add a reset hook for tests. That would hide the leak in tests and leave it in production, so I'm not doing it. Another is to pass each piece of state separately, but that spreads the bookkeeping across every caller.

Callers have to change with it. relayWhileBothConnected now takes a DumpRelay& and calls relay.relayDumpFiles. The job runner no longer needs the RenderService include. logHeldBackRefusals probably no longer needs the whole service either, so I'll give it the window and the LineBudget directly. Whatever creates development copies has to use the relay's counter instead of the global, and that still needs a look. The member functions keep their current bodies. purgeDumpFiles still clears givenUpDumps and resets stalledSince to -1, and relayDumpFiles still starts its skipped set from givenUpDumps.

There are edge cases. A relay's own given-up set must keep working exactly as before. A dump given up on stays skipped by that relay until the next purge, even if the file under that name is replaced with a real one. Only a fresh relay, or a purge, tries it again. stalledSince is per relay now, so a fresh relay starts from -1 and does not inherit another relay's stall timer. That timer is what closes a master that has taken nothing for 60 s.

In the test fixture, each test gets its own DumpRelay member named dumps. Every call goes through it, and tests no longer leak into each other. A new test should pin down the isolation. It symlinks dump6.exr to a secret file and relays once, expecting exactly one "Could not send file, leaving it in place" line. Then it replaces the link with a real file holding "a real image". The test expects the same relay to send nothing. A second DumpRelay should find that path and relay exactly one dump. The master should read "a real image", and the file should be gone afterwards.